Story text files are too easily rejected or lost. A story whose line ends were changed by another editor (LF only, or CR only) no longer opens. A story whose title line has anything after this book's title is refused as another book's. When a story is for another book, the message drops the first three characters of its title even if the title has no book number. Save As also replaces an existing story without asking when the name had ".TXT" added or differs from that file's name only in letter case. Stories should open, and users should be asked before a file is replaced.

Today `read` puts the file's content straight into `gRecordBuffer` and reads lines with `NextLine`, which probably splits only on CR LF. A file saved by an editor that writes LF alone, or CR alone, then has a first line that runs on past the title, and the user gets the other-book message. I will bring every line end to CR LF before the buffer is read. I turn CR LF into LF first, then any CR left into LF, then every LF into CR LF. That way a CR LF pair does not end up as two line ends.

The title check is an exact `rest != bookTitle`. The header comment will say that a file whose title begins with `bookTitle` belongs to this book, so the test becomes `startsWith`. For the other-book message, `rest.mid(3)` cuts three characters whatever they are, which spoils a title with no number. Catalogue titles begin with two digits and two blanks ("08  Frog on a Log") or two digits, "X" and a blank ("01X The Ant Hill"). I will remove only that prefix, with a regular expression anchored at the start. A lookahead requires at least one character after the prefix, so a title that is nothing but a number is kept whole and never becomes empty.

The caller changes too. `SaveTextFile` and `LoadTextFile` should pass `Book.title`, the title in the book's own file, and not `gBookTitle`. Every story of a book was written with that title, whatever the catalogue calls the book.

For Save As, the dialog's own overwrite prompt only covers the name exactly as typed. When `withDefaultExtension` adds ".TXT", or the name matches an existing story in a different letter case, nothing asks first. I will add `existingFile`. It splits the path at the file's name, using the same index as `withDefaultExtension`, so I factor that into one helper. It resolves the name in its folder with `resolvePath`, which the header will describe as case-insensitive, and checks that the file exists. It returns empty when the path has no folder part. I will also add `replaceQuestion`, which names only the file and uses CR LF to join its two lines, like the other messages. The menu handler will use both: if the user answers no, it goes back to the dialog with the typed name proposed. If the user answers yes, it saves under the existing file's own name.

Tests should check that LF-only and CR-only files read the same as CR LF files, and that a CR LF pair does not produce an empty line. They should check that both numbered title forms give the bare title in `writtenFor`, that an unnumbered title comes back unchanged, and that a title that only begins with the book title reads as Ok. For `existingFile`, they should check a case-differing match, an empty result for a bare name, and the exact text of `replaceQuestion`.